The tool's error messages don't say which command failed. A plain usage error prints only "handheld: …". A parse error in a sub-verb prints just the innermost name, such as "set: …", and then that sub-verb's own usage text, which may be empty even when its parent verb has usage help. Errors should name the full command path, for example "handheld reg set", and show the nearest usage help available. Options that take a count should also reject negative values, so that a bad count fails with a clear error.

Today `UsageError` writes the reason as "handheld: " followed by the reason, then the usage line. The reason never names the verb, even though `usage` begins with it. I will take the verb as `usage` up to its first space. If there is no space, `find` returns npos and `substr` keeps the whole string, so a usage with no arguments still works. The prefix then becomes "handheld <verb>: ".

In `ParseVerb`'s `CLI::ParseError` handler, the loop walks down `get_subcommands().front()` to the deepest sub-verb that was reached. It then prints only that sub-verb's bare name and its footer. A nested verb has a short name that is meaningless alone, and its footer may be empty. Instead, I will build the name while walking down. It starts from `app.get_name()`, which `VerbApp` already sets to "handheld <verb>", and appends each reached sub-verb's name. I will keep the last non-empty footer seen along the way, starting with the verb's own, so a sub-verb without usage text falls back to its parent's. If nothing was reached, the name and footer are simply the verb's.

I also need a validator for counts. `kWholeNumber` accepts any decimal whole number, but a count must not be below 0. The new validator uses `ParseWhole<long long>` and accepts a value only when it parses and is at least 0. It rejects anything else with "not a count: " followed by the text, and its header needs a matching declaration. Options that take counts will probably need to switch to it. Tests should check that "0" passes while "-1" and non-numbers fail. They should also check the "handheld <verb>:" prefix, and that a nested parse error names the full path and shows the inherited footer.